When one panel shows a server and the other shows a folder inside an archive, file operations between them go wrong. Copying from the server into the archive view does not give the usual "Can't copy into an archive view" notice. Extracting archive members onto the server should work as a plain copy, and a move out of an archive should be refused, since nothing is ever removed from an archive.

Today `copyOperation` sends the operation to `copyWithServer` as soon as either side is remote, and only after that checks whether the target is an archive. A server-to-archive F5 therefore never reaches the archive refusal. I'll put the archive check first, so the same notice shows whatever the source is. The upload side also needs to read from an archive. `SftpCopyJob` gets an optional source `Door`, which defaults to `FileSystemService::shared()`, and `SftpUpload` takes that door. Its footprint then names the archive file and not the member paths. A move from any door that isn't local disk fails outright, because a move deletes the source and an archive member can't be deleted. `ArchiveDoor::list` has to accept a folder named without its trailing "/", because that is how the panel hands folders over.

The UI test extends the F6-on-server scenario. It zips a2.txt into pack.zip on the local side and opens it. F5 from the server side into the archive panel must show the copy notice. After a Tab, F6 on a2.txt gives the move notice, and F5 asks to copy to the server URL. The server then holds a2.txt and c.txt. The job-level test covers a nested folder, skipping one conflict, cancelling a big member without leaving partial files, and the failed move.